When the browser page is stacked (narrow), a record with a long task, many contacts or many tags makes the summary grow until it squeezes the record list. In the stacked layout the summary should stay short and leave the list its room. The wide layout should not change.

Today, `SetWideLayout` gives the stacked summary a stretch of 0 and a `Maximum` vertical size policy, so it takes no more than its preferred height. But `CRecordSummary::heightForWidth` adds up the bounding heights of every text layout, with no upper bound. A long summary therefore claims as much height as its text needs, taken from the list that shares the column. The problem is not the size policy but the height the summary asks for. So I give the summary a line limit, where 0 means no limit. `heightForWidth` then takes the smaller of the full text height and that many line spacings, and the page sets 8 lines when stacked and 0 when wide.

I prefer a line count to `setMaximumHeight` because it follows the font's line spacing rather than a fixed pixel figure. The setter must call `updateGeometry` so the layout asks again when the page switches between stacked and wide. The header promises that text past the limit ends in an ellipsis. The painting code still needs a look to confirm it honours the cap and does not just draw past it. Tests should check three things. In the stacked layout, a long summary's `heightForWidth` is no more than 8 line spacings plus padding. A short summary keeps its natural height. Switching back to wide removes the cap.